When a project's start-up screen file reads only in part, the open keeps just the whole records it could take. A later save rewrites the file from those records and silently loses the rest. The file should stay as it lies while the screen is unchanged. When the user has changed the screen and a project save replaces the file, the user should be told first that the left-out part goes.

Today `WriteProjectFiles` keeps a start-up screen file the open held back only when the project has no start-up screen (`startScreenKept` requires `!startScreen`). `ReadProjectFiles` keeps such a file only when it does not read at all. A file whose last chunk is cut off parses to its earlier records. From then on the document simply has a start-up screen, and the next save writes those records back, dropping whatever was cut off. `ParseStartScreenFile` only reports a tail offset, which is too little to tell a partial read from a whole one. It needs to give back the screen and where the rest of the file lies, and the kept file needs to remember the records taken and whether some were left out.

I tie "kept" to `ProjectDoc::StartScreenAsKept()`, which compares the current screen data with what the open took. I prefer that to the old "screen is empty" test because an unread file takes nothing, so the empty case still behaves as before, and a partial read is covered too. Once the screen differs, the file is rewritten. On a project save that replaces that same file (by path or `SameFile`), the document's host gets a message first; working-copy saves stay quiet. The editor window also has to know it holds only part of the file (`PgDataToObj` gets `inPart`). The header comments for the write and read calls must say all this. A test should open a part-read `.Sta`, save unchanged and find the file byte-identical. After an edit, the save should report the message and rewrite the file. The existing fixture's start-up screen bytes probably need to parse as whole records now.